The notice that pops up after a delete or move only tells what happened. To take it back, the user has to open the dialog or remember the undo shortcut. The notice should offer a visible Undo at its right end. A click there takes back exactly the disposal that notice told of, and the notice closes. It must never steal focus from Winamp.

Today Vandrel::Notice passes only the text, the Winamp window and the time to ShowNotice. The notice window goes away when clicked, when replaced, or when its time runs out. I want ShowNotice to take a callback, and the Win32 notice to get a child "Static" control labelled "Undo" that runs it. Recorded can hand the journal line that Journal now returns to Notice. The callback checks that this line is still the newest undoable one before calling Undo(false). If it is not, it tells the user nothing was changed and names the song. It checks instead of blindly undoing the newest entry, because a stale notice must not take back a different song.

In this test of the notice window, I pass a counting callback and find the Undo child by class and text. I check that it is visible and that its left edge lies right of the notice's centre. Then I click its centre with SendInput and pump messages. After that, the callback must have run once, the notice must be gone, and the foreground window must still be the owner, just as after a plain click earlier in the test.